The test sources no longer match the project's formatting rules. One `copies.push_back` call in the overlay capture swirl test runs past the column limit, and other test files need similar fixes. They should be brought back into line so the formatting check passes and later diffs stay free of whitespace noise.

In `SwirlCopiesTurnShrinkMirrorAndBrighten`, each entry pushed into `copies` is built from the alpha, the two hypot lengths, the atan2 angle in degrees, and the two offset centres. The continuation line carrying the angle and both centre expressions is longer than the configured column limit. The fix is to wrap the last argument, `float(oy + 0.5 * (sy + ty))`, onto its own line, aligned under the other arguments. I am not reordering anything or pulling values into locals. That keeps the computation identical and matches the alignment the formatter would choose.

The same formatter pass also touches another test file. In it, a long `static_cast<std::int16_t>` expression gets rewrapped. In the same file, a one-statement `TEST_P` body gets collapsed onto one line. These changes are whitespace only. No test behaviour changes, so nothing new needs pinning down. The existing tests should compile and pass as before, and a rerun of the format check should come back clean.